The installer only finds out that the firmware file shipped beside it is missing, unreadable or malformed at the very end, after the user has clicked through every page and connected the accessory. It also gives the user no idea whether an accessory is plugged in, or whether the file is newer, older or the same as what the accessory already runs. The first page should report a bad firmware file straight away, judged as an upgrade would judge it. The ready page should show whether an accessory is attached and how the two versions compare, so users don't flash blindly or downgrade by accident.

Today the installator object builds its state in the constructor by loading the text copy and the changelog. It connects resultReady to restartAndDisconnect, and that is all. The firmware path comes from the text copy under the "dfuUpdateUrl" key, relative to the application directory, and nothing reads that file until hidDfuUpgrade is started. So a missing or corrupt file surfaces as a failure code only at the end of the flow, after the user has connected the device. Nothing on the QML side can ask about the accessory until a transfer runs either.

For the file check I want the verdict to match what an upgrade would return, not a parallel heuristic. I'll reuse the dfufile helpers: dfu::openRegularFile through enginePath, dfu::readWholeFile capped at kHidDfuMaxFirmwareFileBytes, then dfu::checkBytes. I'll store the resulting code and message. When the check carries no message of its own, I'll fall back to hidDfuResultText. A failed open gets FailedToOpenFile with the path and the reason. The check runs once, from the constructor, after loadTextCopy, because it needs the text copy to know the path. I'll expose the results to QML as firmwareFileCode, firmwareFileProblem and fileVersion.

The file's version comes from the text copy's "firmwareVersion" string when there is one, since a suffix may not state a version. Otherwise it comes from the DFU suffix's bcdDevice, but only when the file passed the check and dfu::suffixStatesVersion agrees. If the file failed the check, the version stays empty rather than being read from garbage bytes.

For the accessory I'll poll with a QTimer about once a second while the ready page asks for it via watchAccessory(true). Each poll calls hidDfuAttachedCount with the vendor and product ids. That only enumerates and opens nothing. The poll skips whenever hidDfuGetProgress says a transfer is running, so it never competes with the engine. I'll emit accessoryChanged only on the first look and when the count or the version text changes, to keep QML from churning every tick. Resetting m_attached to -1 on each watchAccessory call makes the next look always report, so re-entering the page gets fresh state. A release number of 0 means the device states no version, so the version becomes "". A negative count from the engine is clamped to 0.

The comparison is a static compareVersions using QVersionNumber, returning -1, 0 or 1 for older, equal or newer, and 2 when either side is empty. That lets QML tell "can't say" apart from "same".

The header gets the new signal, the invokables, the private helpers, the members, and a forward declaration of QTimer. I also need the dfufile.h, QTimer and QVersionNumber includes here. The QML pages still need a look to call these and to stop the watch when leaving the ready page. Tests should pin down several things: compareVersions on equal, older, newer and empty inputs; a missing file giving FailedToOpenFile with the path in the text; a malformed file giving the same code checkBytes would; the text copy version overriding the suffix; a suffix with no stated version leaving fileVersion empty; and accessoryChanged firing once on start and not again while nothing changes.